When the player turns the program's sound off, pages opened in pop-up windows from the game page (for example, links or windows a game opens) keep playing audio. Muting should silence every open pop-up too. Pop-ups opened while sound is off should start muted. Otherwise a user who mutes the client still hears sound from windows they may not even be looking at.

Today each pop-up is a heap object that owns its window and web view. It lives until the window is destroyed, and OpenPagePopup returns only the view. Nothing keeps track of the live pop-ups, so when the platform's sound setting changes (the platform now gains SetSoundMuted, and the browser peer a SetMuted), there is no way to reach pop-up views. A new pop-up also ignores the current setting. I'll keep a registry of live PagePopup pointers inside the file's anonymous namespace: a function-local static set, so there is no static-initialisation order concern. The constructor inserts `this`, and the destructor erases it before disconnecting handlers. That way a pop-up being torn down is never visited.

A free function, MutePagePopups, walks the set and calls webkit_web_view_set_is_muted on each view. The constructor also applies platform.SoundMuted() right away, so a late pop-up matches the current state. I'd rather not walk GTK toplevels looking for web views, because the pop-up objects already know their views and their lifetime. The platform's SetSoundMuted still needs to call MutePagePopups alongside muting the main browsers; that code needs a look. Everything runs on the GTK main thread, so no locking is needed. A test should open pop-ups, toggle mute, and check that each view's is-muted follows. It should also check that a pop-up opened while muted starts muted, and that closing a pop-up removes it before the next toggle.